In the paged rich-text view that shows a long text one page at a time, Ctrl+A and Ctrl+C behave as if the current page were the whole text. Select All should select the entire text, and Copy should put exactly the selected range on the clipboard, however many pages it spans, as plain text and as native rich text that pastes back with its formatting. Without this, copying a long explanation or choice silently loses most of it. The Edit menu's Cut, Copy and Select All should act on the same selection, and the view should report selection changes.

The paged view keeps its selection as two offsets into the whole text, m_anchor and m_position, while the widget on screen only holds the current page. Those offsets are written directly in several places: setDocument resets them, onCursorMoved shifts the page cursor by m_start, selectRange clamps them to the text size, and moveCaretKey sets them for Ctrl+Home and Ctrl+End. handleKey deals with navigation keys itself, but nothing in it catches Ctrl+A or Ctrl+C, so those probably reach the page widget, which selects or copies only the page it holds. That is the bug.

I want the view to handle both shortcuts itself. In handleKey, when a document is loaded and the event matches QKeySequence::SelectAll or QKeySequence::Copy, it should select the whole text or copy the stored selection, and return true so the page never sees the key. Select All sets the selection to run from 0 to the length of plainText and then calls restoreSelection to show what part of it falls on the page. Copy takes selectionStart and selectionEnd, does nothing if there is no document or the range is empty, and builds the clipboard data from the stored document rather than from the page: the items for that range come from page(start, max, end - start), the text from plainText().mid, and putRichText writes both with the page's styles. I could make the page hold the whole range for the copy, but that means building a possibly huge text document for a keystroke. The stored document already gives me any range directly.

The Edit menu also needs to know when Cut and Copy should be enabled, so the view has to say when its selection changes. I'll route every write of the anchor and position through one setter that emits selectionChanged only when something actually changed, and use it in setDocument, onCursorMoved, selectRange, moveCaretKey and the new select-all. Emitting only on a real change matters: a Select All that also moves the page cursor must not report twice.

Edge cases: a range beginning and ending mid-line, where the copied text must start and stop at those exact characters; paragraph separators in plainText, which should come out as newlines on the clipboard; and a selection wider than one page, which is the whole point.

For this view's tests, the first case presses Ctrl+A on the page widget and checks the selection runs from 0 to the text length with exactly one selectionChanged. Then Ctrl+C should give clipboard text equal to plainText with paragraph separators replaced by newlines, and takeRichText on the same data should read back 500 items with the last one "line 500". Then I select from five characters into "line 7" up to five characters into "line 420", copy, and expect the text to begin with "7\nline 8\n" and end with "\nline 419\nline ". A second test builds a 600-line numbered list, jumps to lines 450, 3 and 599, and checks that the first block's marker, through the page's RVObjectHandler and blockListMarker, reads that line's own number. This pins that a page shown without the pages before it still numbers on from them.

Elsewhere, the main form's Edit actions need to reach the paged view's copy and select-all and follow selectionChanged for enabling Cut and Copy. Cut should first take the text back into its cell and then cut the range the view had selected. A main-form test should cover those, including the clipboard contents and the saved text after Cut.